The C++ sources, tests included, do not follow one layout. Some files wrap long initializer lists, function bodies and argument lists at a narrow width. Others already run well past it, and a few lines are too long for any limit. Short switch cases and one-statement member functions are sometimes spread over several lines and sometimes kept on one. I want the whole tree brought into one consistent formatting style, so the formatter runs clean, reviews stop showing whitespace noise, and later edits do not keep reflowing unrelated lines. Behaviour must not change at all.

This file is one of many that are out of step with the style the formatter now produces. The `Want` table in the Dialog round-trip test is broken onto continuation lines indented four spaces from the declaration. The `Install` helper in the `Library` fixture spans three lines for a single `fs::copy_file` call. The list of expected listing lines in `Listing.BuiltLibrary` wraps early in a way that packs literals unevenly. All of this follows a narrower column limit than the rest of the codebase now uses. Elsewhere the mismatch goes the other way: a pixel-collecting loop and a `copy_file` call in the desktop test run past the wider limit and need wrapping.

The cause is simply that the files were formatted under different settings. The fix is to run the formatter over everything with one configuration, not to hand-edit this file. That way the table, the fixture helper and the `for` over string literals all take whatever shape the formatter picks at the wider width. Here that means aligning the table rows after the opening brace, collapsing `Install` onto one line, and starting the literal list on its own line after `line :`. Adjusting only the files that look worst would leave the tree mixed, and the next person to touch any line would pull in unrelated reflows.

The risk in a pass like this is accidental semantic change, so I need to check a few things. The escaped string literals in the listing test, such as the quoted-tab case and the UTF-8 "Caf" entry, must stay byte-for-byte identical and only move between lines. The eight `Want` entries must keep their order and their style flags, because the loop indexes them against `d->items[i]`. The `installed_` path and the `TearDown` cleanup stay as they are. In other files, the `ControlClassName` switch moves to one-line cases but must keep the same ordinal-to-name mapping and the `nullptr` default. The registry test keeps its string concatenations with only the break points changed. The `names` array in the topology test gains column-aligned padding, which is whitespace between elements and not inside any literal.

Beyond these sources, the formatting configuration probably needs a look to confirm it holds the wider limit, single-line short functions and single-line case labels. Then every translation unit should be reformatted in the same pass, so nothing is left on the old settings. One stray blank line before a closing brace in the desktop test also goes, which is the kind of leftover a full pass catches.

No new test is needed, because no behaviour changes. The existing suite should build and pass untouched, which shows the reflow altered nothing. A formatter dry-run over the tree should then report no differences, which pins the style so it does not drift again.